When the consumer model saves a case while a data folder is set, the case goes into two tables: the table of the case saved last (kiv.dbf beside the model) and the data folder's kiv.dbf that collects every case. If the program is stopped after the first table takes the case but before the second does, the tables disagree, and nothing at the next start repairs this. The kill-table test for this action is marked as a known failure. A save into both tables should act as one save: after any stop, the next start should leave both tables holding the new case.

Today, with CaseDataFolder set, KIVWindow::SaveCaseTables calls SaveCaseWhole on the last-case table and then again on the collecting table. The two writes are independent, so a stop between them leaves the last-case table with the new case and the collecting table with the old one. The kill-table test "consumer_save_chemical_id_collected" records exactly this: it carries the two true flags and a note saying the tables split and nothing at the next start completes the save. I want to drop that marker and make the test pass.

Reordering the writes does not help, because either order leaves a split after a stop in the middle. Writing both tables to temporary files and renaming them into place is not reliable either: the data folder can be anywhere, and two renames still leave a gap between them. SaveCaseWhole is the whole-case unit the code already has, so I use it once more. I first save the case whole into a kept table beside the last-case table, named "<name>save.dbf". Then I save into both real tables and remove the kept table. The kept table is the record that a save is still in progress. SaveCaseToBoth does this, and FinishSaveToBoth, run at the next start, reloads record 1 of the kept table with LoadCase, restores AgeGroup from StoredAgeGroup, and repeats both saves. SaveCaseTables keeps its single-table path when there is no data folder and calls SaveCaseToBoth otherwise.

The edge cases come down to where the stop lands. If it lands while the kept table is being written, neither real table has changed. FinishSaveToBoth then finds a kept table with no cases, or none at all, removes what is there and returns true. If it lands after the last-case table or partway into the collecting table, the kept case is replayed into both. The last-case table is made anew, so replaying it is harmless. For the collecting table I need to confirm that saving the same IdNumber twice replaces the record rather than adding a second one. RemoveKeptCase deletes the table before its memo, so a stop in between leaves only a memo file, and the FileExists check ignores it. One more thing to check: the old first call passed RunMode >= kRunChemicalId as the made-anew argument, and the new path always passes true for the last-case table. I should confirm that this fits every run mode that reaches the data-folder branch.

FinishSaveToBoth only helps if the program's start actually calls it with the same last-case and collecting paths and the same templates folder that the save used. That wiring is in the start-up code and still needs a look.

For the test, OpenCaseTable has to go through that real start. Until now it built a KIVFrame in stand-alone mode, which never runs start-up. I'll reset program state and set the working folder to the model's kiv folder, asserting that this succeeds. Then I run the frame inside consumer::StartProgram, with SplashPending cleared so the opening screen does not block. Afterwards I restore the working folder to t.Program() and reset state again.

The test should pin down that, after a kill at any point in the save, restarting and opening the collecting table leaves CaseTablesState showing both tables with the new case, P-01-0001, alongside P-01-0009 as set up. The existing "consumer_save_chemical_id_collected" entry, without its known-failure flags and note, covers that.